Two comments in the end-to-end test file each run over two lines when they could fit on one: the header note about screenshots and renewing golden pictures, and the note above the full-screen/close-request window test. They should be shorter so the file reads more tightly, with no change in meaning.

The file header says the screenshots of a run stay in the build folder under e2e/shots and that docs/testing.md says how to renew the golden pictures. This takes two lines only because of wording. The note above Window.FullScreenAndBackThenCloseRequest also spills onto a second line to say that a close request from the desktop ends the game with status 0. I want each of these on one line while keeping every fact: the shots folder, the pointer to docs/testing.md, the rebuilding of textures, and the exit code 0.

Making the wording shorter looks better to me than tolerating longer lines, because the other comments probably keep to the same width. This is only a comment change, so no test behaviour changes and no new test is needed. The build and the existing tests should run just as they did before. I do still need to check that docs/testing.md really covers renewing the golden pictures, since the header will keep pointing readers there.